The announcement window module is loaded from whichever candidate file is found first, even when the group or everyone can write to that file or its folder. Such a module should be skipped, with the reason logged. A module with the wrong interface version should not be mapped into the tray program just to find that out.

Right now `loadFactory` walks `moduleCandidates()` and opens each existing file with `QLibrary`. It resolves the version symbol and compares the result to `WebModuleInterface::kVersion`. It then unloads a mismatch and resolves the factory symbol. Resolving a symbol means loading the library, so a stale module gets mapped anyway. Nothing checks who can change the file before the loader runs its code. I plan to turn the module into a Qt plugin exposing an `AnnouncementWindowFactory` interface. `QPluginLoader::metaData()` can then read the IID from the file without loading it. The module side needs a matching plugin export, and the interface header must replace `WebModuleInterface.h`.

Before the IID check, a static `refusal(path)` returns a reason when the file or its folder is writable by the group or by everyone. It checks both the path as named and wherever a symbolic link leads, because a clean-looking link can point at a writable target. Refusal reasons join the other errors, which are probably still logged once by the caller. Tests should cover these cases in a temporary folder:
- a plain file, which yields an empty result
- a file with the group-write bit set
- a file with the other-write bit set
- a file in a folder that everyone can write to
- a tidy link whose target is writable